The record of a single cell edit to a teaching plan (a row id, a column position and the new text) is called `CellChange`. That name is too generic. It does not say that these edits belong to plan records, and it is easy to confuse with any other kind of cell edit in the planner. The room-acceptance and place pre-fill code, their declarations and their tests all use it. The type should get a name that ties it clearly to plan records, with no change in behaviour.

Today `movingChanges`, `sharedRoomQuestion` and `AcademicAcceptance::changes` in the room-acceptance code all build or take vectors of `CellChange`. So do `firstPass`, `FixedPass::changes` and `closingMessage` in the place pre-fill code. Each element is brace-initialised as {id, position, text}, and `closingMessage` reads `c.id` and `c.position`. The values are handed to `PlanCells::apply`, which writes them into a copy of the records. The type holds nothing beyond a plan-record edit, but its name does not say so. Anyone reading a signature has to look up the definition to learn which kind of cell is meant.

I will rename it to `PlanCellChange` everywhere rather than wrap it in a namespace or add an alias. A namespace would force a qualifier at every construction site across two namespaces. An alias would leave two names for one thing, and the vague one would keep turning up. The members stay the same (`id`, `position` and the text), so aggregate initialisation and `closingMessage`'s use of `id` and `position` stay as they are. No logic changes: the same conditions decide which changes are emitted, and they come out in the same order.

Outside these files, the type's definition needs the new name. So does `PlanCells::apply`'s parameter, and probably any other caller, which I still need to search for. Whatever equality operator and test printer the tests rely on must carry over as well. The tests only switch the declared and expected vector types. They should keep pinning the exact change lists, including the empty result on a second `movingChanges` run and the `sharedRoomQuestion` texts. That shows the rename left the behaviour alone.